Sprite drawing is charged only by the number of pixels it touches, so a tall sprite made of one-pixel-wide rows costs almost nothing even though every row has per-row overhead. The cost should reflect rows as well as pixels. Callers also need a way to know a sprite draw's cost up front, before any pixels are written, so budgets can be checked ahead of time.

Today draw_spr checks that both sides are bitmaps, clips the source and destination rectangles with clip_rects, loops over the rows and columns, and returns w * h, or w * h / 2 when the fast path applies. A sprite one pixel wide and many rows tall is therefore charged about as much as a short line, although the loop still pays for each row. With the fast path's halving and its integer division, narrow shapes come out even cheaper. I want each row to cost one unit on top of its pixels, so the cost becomes the pixel term plus h. I'm putting that formula in one small helper, so the drawing path and the new estimate can't drift apart.

The estimate has to clip exactly as the draw does, or it will disagree on partially off-screen sprites. So it runs the same is_bitmap checks and clip_rects call on widened int64 copies of the inputs, and it returns 0 when either check fails, just as draw_spr does. For fast it uses lookup_only(draw_ctx_sprite()). I still need to confirm that this matches how draw_spr decides fast, including how flips might affect it. Callers that charge budgets should probably move to the new bound, and that needs a look. Tests should check that the bound equals draw_spr's return for clipped, fully off-screen, fast and slow cases. They should also check that a 1×N sprite now costs at least N.